The sysfs function record holds the PCI class, vendor, device and subsystem IDs as separate loose fields. The modalias parser already produces the same values as one identity, and the reader then copies them across field by field. I want the record to hold the parsed identity directly, so these values live in one place and cannot drift.

Today sSysfsFunction carries m_Class, m_VendorId, m_DeviceId, m_SubsystemVendorId and m_SubsystemId as separate members. readIdentity parses modalias into a local sPciIdentity and then copies all five values into the struct. The lazy readVendorId and readIds paths write the same members from the individual sysfs files. That is two parallel shapes for one set of data. I will replace the loose members with a single sPciIdentity m_Identity and pull in cSysfsParser.h so the header knows the type. parseModalias can then write straight into it, and the class, vendor and ID readers fill its fields. I am keeping the m_HasClass, m_HasVendorId and m_HasIds flags, because the lazy reads still need to know which parts have been loaded.

Every reader has to change as well. isPciToPciBridge, setSecondaryBus, isLinkFunction, isServed and the bridge copy in buildTree need to go through m_Identity. Any other user of the old fields probably needs the same change. One edge case is a failed parse: parseModalias now writes into the member directly, so a modalias that fails to parse could leave partial values in it. Those values should be overwritten by the class read and by the lazy ID reads, but I still need to confirm that the class, vendor and ID values always come from a later read in that case. Tests should pin down that the identity is the same whether the values come from modalias or from the fallback files.